The ship's hit-box offsets inside its picture are worked out separately in at least three places: the wall check, the heavy-frame set-up that clears cells under the ship, and the actor collision box. Any future edit could let these copies drift apart and break the map-author-visible corner behaviour. They should share one definition.

Today CheckPlayerWall computes left, top, right and bottom from the player's width, hitWidth, height and hitHeight, each half divided by two with integer truncation. It then tests the top-left and bottom-right corners against IsSolidAt. SetUpHeavyFrame repeats the same four expressions for ClearCellUnder. HitBoxOf repeats them again, adding each to the float position before truncating. The maps depend on the exact corners: the bottom-right one is the first pixel outside the box. So the rounding must stay bit-for-bit identical. I'll put a small inline helper next to Actor that returns the offsets from the picture's corner as a HitBox, and call it from all three sites.

I considered reusing HitBoxOf for the wall check. I'm leaving it alone because it folds in x and y with float-then-truncate. The wall test instead adds scrollX, player.x and the integer offset before IsSolidAt, so its semantics differ. The helper keeps only the shared integer part, and each caller keeps its own way of combining it with position.

The struct's field order is left, right, top, bottom, and the brace initialisation has to follow that order. Odd width-minus-hitWidth differences are the edge case. A test should pin the offsets for an odd case and check that the bottom-right wall cell still registers as a hit.